Text drawn in an emboldened regular face looks broken: letters drift apart unevenly, so a word like "Name" renders as "Nam e". The heavier outline no longer sits on the pixel grid the way the hinter expected, and the advances no longer match the glyphs' actual edges. Emboldened text should space as evenly as the plain face does. Measured widths, both of the whole line and of each prefix used for cursor and clipping decisions, must stay consistent with where the glyphs are actually drawn.

Right now `Font::glyph` loads every outline with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`. For an emboldened face it then widens the outline by an extra amount derived from the scaled em. `layout` and `prefix_widths` each have their own copy of the same loop. That loop decodes a surrogate pair when one is present, fetches the glyph, places it at `pixels(pen)` and adds the 26.6 advance. Nothing corrects for where hinting moved the glyph's side bearings. With full hinting, each glyph is snapped to the grid on its own terms. Once the outline is fattened afterwards, those snapped edges no longer line up with the advances, and the rounding errors pile up into visible gaps between particular pairs of letters.

The fix has two parts. First, an emboldened face should load with `FT_LOAD_TARGET_LIGHT`, so the hinter only fits vertically and leaves horizontal shapes close to their design widths. The regular path keeps `FT_LOAD_DEFAULT`, so unemboldened faces keep their current look. Second, I want FreeType's own per-glyph edge shifts, `slot->lsb_delta` and `slot->rsb_delta`, recorded in the glyph as `lsb_delta` and `rsb_delta` and used during layout. The standard rule from FreeType's documentation is to compare the previous glyph's rsb delta with the current glyph's lsb delta. If the difference is more than 32, the pen moves back 64 (one pixel). If it is below -31, the pen moves forward 64. I'll use exactly those bounds. The deltas are applied for every face, not only emboldened ones. I expect that to matter little for fully hinted faces, where the deltas are probably often zero, but I should confirm that plain text spacing doesn't shift unexpectedly.

I could patch the correction into both loops, but they have already drifted in small ways. `prefix_widths` pushes an extra entry for a surrogate pair's high unit so its result stays indexed by UTF-16 code unit. If `layout` and `prefix_widths` computed pens differently, a prefix width would disagree with where the glyph is drawn. So I'll pull the decoding, the delta correction and the pen advance into one template `walk`. It calls a lambda with the glyph, the corrected pen and whether a surrogate pair was consumed, and it returns the final pen. `layout` uses the returned pen for `line.advance`. `prefix_widths` uses the pair flag to push its extra entry, and computes each width from `pixels(pen + g.advance)`, which is what the old code computed after incrementing.

There is one subtle shift. The extra entry for a surrogate pair is now measured from the pen after the delta correction for that glyph, not before it. I think that is the more honest value, since it is where the glyph will actually start. Control characters and glyphs that fail to load return early from `glyph` with zero deltas, so they reset `previous_rsb` to 0. They can still be moved by the previous glyph's rsb delta, and the glyph after one can still be pulled by its own lsb delta. No correction is applied after the last glyph, so the line's advance is the corrected pen at the end of the last advance.

The `Glyph` struct in the header needs the two new fields, defaulting to 0, with a note on their units. Any other code that lays out glyphs from `Font` by summing advances would now disagree with `layout`. I still need to look for such callers, for instance anything that measures widest digits.

A test should pin the agreement: for a few strings, including one with a surrogate pair and one with a control character, the last entry of `prefix_widths` should match `layout`'s width. The number of entries should also still equal the UTF-16 length. For an emboldened face, a word like "Name" should not show a column gap between letters that is wider than the plain face's gap. A screenshot comparison is probably the most direct way to catch that.